The main form has no menu bar, so the only way to quit is the window manager's close button, and the standard quit shortcut does nothing. Give the window a File menu with a Quit entry bound to the platform's usual quit key, so it behaves like other desktop apps.

Right now TForm1 is a plain widget. buildUi() creates a root QVBoxLayout and then fills it with the title row and the form's controls. Nothing adds a menu, so there is no keyboard path to close the window. Because the form is a QWidget and not a QMainWindow, I can't use menuBar(). Instead I'll create a QMenuBar parented to the form and hand it to root->setMenuBar(), so it sits above the layout's content without becoming part of it. I'll add a File menu, and its Quit action will use QKeySequence::Quit so each platform gets its native shortcut. That action connects to QWidget::close rather than quitting the application, which keeps any existing close handling on the same path.

In the header I need forward declarations for QMenu, QMenuBar and QAction, plus three member pointers. The source file needs the <QMenu> and <QMenuBar> includes. I'll set object names on all three objects so a test can find them by name. A test should check that MenuBar exists and is the layout's menu bar, that FileMenu contains QuitAction, that the action's shortcut matches QKeySequence::Quit, and that triggering it closes the form.